The feedback form never tells people where their message will go. Whether it will be posted to a server or kept in a folder on this computer, they find out only after they press Send. Before they start writing, the form should say in plain words where the message ends up: the host it will be sent to, or the local folder it will stay in. It should not use jargon such as "URL". People should know this before they write, not after. The crash-report question should likewise name where a report would go.

Today the feedback test only checks what happens after Send. A message box appears with either "Thank you for your feedback." or "Your feedback could not be sent.", and the message either reaches the loopback server or stays in a folder. Nothing checks what the form says beforehand, and the form has nowhere to say it. I plan to give `FXFeedbackWindow` a plain-text, word-wrapped label under the introduction, set through a `setDestination` call. The same text goes on the message field's accessible description, so people who start at that field hear it too. Plain text format matters because a folder path should show as written and never be read as markup. Whatever builds the form, probably the feedback manager, still needs a look so it passes the right wording for each setting.

In the data-driven test, the column named `told` now describes the closing message box. I want `told` for what the form tells up front, so I rename that column to `result`. The new check joins the text of every `QLabel` in the form rather than reaching for one specific label. That way it pins the behaviour and not the layout.

When an address is set, which covers both the 200 and the 503 rows, the text must contain "sent to 127.0.0.1". When no address is set (status 0), it must contain the folder from `home.state(Feedback)`. In every case it must not contain "URL". The joined text goes into the failure message so a mismatch is easy to read. The crash-report test gets matching checks on the alert's informative text.